When a user saves a scene, any output file can be given a name that belongs to a file the program keeps in its own folder, or to one of POV-Ray's own files. Today the save goes ahead and writes over that file. The overwrite prompt does not help, because it only asks whether to replace a file, and the user may not recognise the name as reserved. The save should never replace such a file. Each affected output should be written under a distinct "_Rev" name instead. This applies to the POV-Ray, UDO and OBJ outputs and to the YafRay scene.

Today `WriteOutputFiles` checks that a model is loaded, then asks through `ConfirmOverwrites` (unless the check box or a batch run skips it), then writes. It takes every name straight from `Scene`: `iniFile`, `povSceneFile`, `povGeometryFile`, `povMaterialFile`, `udoFile` and `objFile`, with the MTL name derived through `MtlFileName(Scene)`. `SaveYafRayScene` does the same with `yafrayFile`. Nothing compares these names against the files the program relies on or against POV-Ray's own. If a user types such a name, the save destroys that file, and the prompt offers only a yes or no.

My plan is to rename the output rather than refuse the save or lean on the prompt. I will do it in a new `AvoidReservedNames` step called before `ConfirmOverwrites`, so any confirmation the user sees is about the final names. The renaming itself belongs in a shared helper, `UnreservedOutputName`, in a new `OutputNames.h` header. Another source file also starts including that header, so it is probably meant for reuse. The helper takes a name and a "taken" predicate and returns a "_Rev" variant. The predicate treats a name as taken if it equals the OBJ name, the MTL name, or any of the five `Scene` names. It reads them through pointers, so a name changed earlier in the loop is already seen by later checks. A file's own current name also counts as taken, so a reserved name can never come back unchanged.

Some edge cases. Files that are not being written, or that have empty names, are left alone. The OBJ name is renamed if either `writeObj` or `writeMtl` is set, because the MTL name follows from it. None of the reserved names ends in ".mtl", so an MTL file never needs renaming on its own. The YafRay scene is not part of that set, so it is renamed with the one-argument form of the helper, before its own overwrite prompt. I still need to confirm that batch saves, which fill `Scene` names per model, pass through `WriteOutputFiles` and behave as intended.

Tests should check several things. A reserved scene, INI or OBJ name is written under a "_Rev" name. That new name does not collide with any other output of the same save, including one that already holds the first "_Rev" name. Ordinary names pass through untouched. A reserved YafRay name is renamed too.